Saving to a path that does not exist yet fails: instead of creating the file, the atomic write reports "cannot write:" followed by a not-found message. Writing a brand-new file is a basic use, so it should simply succeed. Writes through a symbolic link to an existing file should still update the file the link points to.

Today write_file_atomically uses one std::error_code for both std::filesystem::status and the later symlink_status and canonical calls, then returns io_failure whenever it is set. For a path that does not exist yet, status probably sets that code to a not-found error. symlink_status on the same missing path likely fails the same way, so the check still sees an error and rejects the write. A dangling link fails too: status fails, but symlink_status reports a link, and canonical cannot resolve it. Failures from these look-ups only mean nothing usable is there yet. The actual write will report real problems.

So I will ignore the look-up errors and name the variable to say so. I will only resolve a link when status says its target exists. If canonical still fails, target stays path instead of aborting. One consequence is that a dangling link gets replaced by a regular file at the link's own path. The directory rejection and write_in_place branches stay as they are. Tests should cover creating a new file in an existing directory, and confirm that writing through a link to an existing file changes the target while the link itself survives.